The app delegate has grown into a catch-all. Passcode keychain lookup, server alert text and view-stack navigation all run through VKAppDelegate. This couples settings screens and launch or background handling to the delegate. Passcode, server and navigation concerns should each live with their own owner, so the delegate gets thinner and each piece can be tested alone.

In this file, lockUponWake and applicationDidEnterBackground ask VKAppDelegate::keychainPasscode() whether a stored passcode exists. When one does, the background path shows the passcode controller, passing the VKLocalGuestAccess default and false. The passcode lock type already owns the lock-up state, since elsewhere the delegate calls m_passcodeLock->isUp(), so the keychain lookup belongs there too. I'm moving the static lookup to VKAppPasscodeLock::keychainPasscode(). Keeping a forwarding wrapper on the delegate would be simpler, but it would leave VKPasscodeSettingsController including the app delegate header only to read the keychain.

These call sites only switch which class they name. The conditions stay the same: the VKPasscodeLockUponWake default must be set, a passcode must exist, and the app must not be locked up or in guest mode. The same move touches the launch path in applicationDidFinishLaunchingWithOptions and the settings controller, which now includes App/VKAppPasscodeLock.h. Server alert text moves into VKAppServer, which makes it testable through isPortNoteDue and startupMessage, and navigation moves to m_stack. I need to confirm no other callers of the old delegate static remain.